Renaming an entry whose path is too long still fails when the long-path retry runs, because only the source path gets the "\\?\" prefix. When the target is a long drive path, it should be prefixed too, so the rename succeeds instead of reporting failure.

RenameByLongPath retries a failed rename with the "\\?\" long-path prefix. Its contract says nothing about prefixing the new path, so I take it that only oldPath gets prefixed. If the destination is itself past the normal length limit, the retry fails again and the caller gets 1 even though a fully prefixed call would work. The fix is to prefix newPath as well, but only when it is a drive path, meaning a drive letter and colon. A relative name, or one already carrying a prefix or a UNC form, shouldn't be rewritten blindly, because a bare "\\?\" on a UNC path is wrong and a relative path can't take the prefix at all.

The return contract stays the same: 0 renamed, 1 not applicable or failed, -1 when an argument is absent or newPath is empty. I'm updating the header comment to describe the new behaviour. The implementation, and whichever helper builds the prefixed string, probably live in the matching source file and still need a look. Tests should cover a long drive target that now renames, a relative new name that goes through unprefixed, and the existing -1 cases.